Today a mounted image volume has no real guarantee that its writes ever reach the disk. A crash or power loss can leave the image half-updated. Commits to an image-backed volume need to be durable so that a journaled commit is actually atomic, and an image file needs a way to make its writes durable.

ImageFile today can open an image, read through a cached window, write at an offset and zero-and-resize. Nothing in it forces written bytes to stable storage, so the Drive-level Flush that ImageDrive is about to override has nothing in the file to call. The journal work makes this urgent. A redo journal only helps if its records reach the medium before the in-place writes, and the in-place writes must reach it before the journal is settled. I am adding Sync to ImageFile, done with fdatasync, since only data and size matter here, not timestamps. I am also adding an unsynced_ flag that writes set, so repeated flushes with nothing written cost nothing.

I need to decide which paths set the flag. WriteAt clearly does. ZeroAndResize probably should too, because it changes size. Sync should clear the flag only when fdatasync succeeds, so a failed sync gets retried next time. On a read-only file there is nothing to do and Sync should report success. Tests should check three things. Sync with no prior writes succeeds. A write followed by Sync succeeds and clears the pending state. ImageDrive::Flush maps a failed Sync to a failing status.